The modulus and argument tests never check a subnormal modulus whose exact value lies just above a midpoint of the subnormal grid. There, rounding twice (first to 53 bits, then to the subnormal grid) gives the wrong neighbour. A case is wanted that pins the correctly rounded result.

The ModulIArgument table already covers subnormal parts such as "5 sqrt(2) least subnormals" and a largest subnormal taken twice. Those moduli land on or near easy values, so they never test double rounding. A subnormal has fewer than 53 significant bits. If the modulus is first rounded to a full 53-bit double and only then to the subnormal grid, a value slightly above a midpoint can become exactly the midpoint. Ties-to-even then sends it to the even neighbour below. I pick parts whose squared sum is n² + n + 1 with n = 2^40 + 172 in units of 2^-1074. Per the comment, the square root is then n + 1/2 plus about 2^-41.4, so the correct answer is the odd neighbour above. I also record the argument, so the pair checks both outputs as the other entries do.

A single fixed entry only pins this one instance. The random MPFR comparison should also produce pairs whose ratio sits exactly on such midpoints, for broader coverage. The exact tie entries with Pythagorean triples stay as they are, since they cover the true-midpoint case in both directions.